When the recovery folder can't be created, for example because a file sits where one of its parent folders should be, the failure passes silently. Copies of unsaved edits are never kept, and the user keeps typing believing their work is protected. The failure should be reported, with the reason, where the user will see it.

Today ensureFolder calls mkpath on the parent and then ::mkdir on the folder with mode 0700, and it throws away the result. Afterwards it runs lstat and checks that the path is a directory owned by geteuid. When mkdir fails, the message the user eventually gets, if any, comes from that later check and does not say why the folder couldn't be made. I want a real mkdir failure to set errorString to the folder path plus qt_error_string(errno) and return false straight away. EEXIST is the one errno to tolerate, because an existing folder is the normal case and the ownership and type checks after it still decide whether it is acceptable. I keep ignoring mkpath's result, since the mkdir that follows reports the problem more precisely.

The error also has to reach the user. writeCopy's job currently discards what store.write returns, so it needs to pass an error string and, on failure, queue a copyFailed signal back to the DocumentRecovery thread. Startup can connect that signal to the status line's message pane so typing isn't interrupted. A test should block the folder with a plain file and check that the signal fires with the document path and "Not a directory" in it, and that the blocking file is left untouched.